In a PiCTeX export, point labels come out like screen text. The name is set in the label font, the subscript in a smaller font, and the pieces are placed separately. TeX should instead set each label as its own formula, such as A_{1} or A'. A double prime should become two TeX primes. The label should stay centred where it appears on screen.

Today TGeom10Win::DrawPointLabel handles every painter the same way. It splits the label with kernel::IndexToLabel into a letter with its prime and a subscript. Then it draws them in two fonts at the label offset. For a writer that sets its texts itself, this produces pieces TeX can't join into a proper subscripted name. So before that split, when painter.SetsTextsItself() is true, I take the TeX form from kernel::IndexToTeXLabel. I set it as a single inline formula: the label font with formula on and display off. TextAtPoint places it at the point plus name.dx and name.dy, converted by unitsPerPixelX/Y, with y subtracted because screen y runs the other way. If the index can't be converted, nothing is drawn, the same as the current path does. I return early so the screen-style code stays untouched.

The double prime needs a fix in IndexToTeXLabel. The '"' character is not a TeX prime, so it has to become two apostrophes, and the header comment should say so. A test should export named points to PiCTeX and check that a subscripted label like A_1 appears as one formula at its place.